The start-tool test only checks that the poll timer's period is 1000 ms. That says nothing about when the next poll actually happens after the double click that launches the tool. The test should observe the ticks themselves, confirming that polling restarts from the double click.

Today StartTool asserts, just before its last check, that Period() equals 1000. That pins a configured value, not behaviour. A timer that kept its old phase, or one that fired early once after the tool started, would still pass. What I care about is that the double click restarts the poll, so the next tick comes a full second later. Each poll tick while the entry is shown ends in a call to the shell's tray, so the tray call count is a visible proxy for ticks. I take a mark after the double click, run the UI for 900 ms and expect no new tray call, then run 100 ms more and expect exactly one.

Taking the mark after the click matters. Any tray traffic from the click itself must not count. The test relies on the fixture offering TrayCallCount and a ui.RunFor that advances the timers, so I need to check both. It also assumes every tick produces exactly one tray call while the entry is shown. I should confirm that against UpdateTrayIcon, since a tick that issues two calls, or none, would skew the "mark + 1" expectation.